When a category is renamed across the book, its monthly budget in 予算.txt still carries the old name. The budget is orphaned and no longer applies to the renamed category. A category rename should carry its budget along. Renames of other fields should leave the budgets untouched.

Today renameEverywhere plans the payments rewrite and the master-file rewrite and stops if either plan fails. It then writes payments and then the master. Budgets are keyed by category name, so renaming a category leaves its budget line under a name nothing uses any more. I'll plan a third rewrite with planRenameInBudgets, but only when the field is PaymentField::Category. For any other field I use a default PlannedRewrite. I plan it before any write, with the others, so that an error in the budgets file aborts before payments are touched. Writes then go in sequence, each returning early on failure.

For the write, I'm treating an empty planned name as "nothing to write". That covers the non-category case, and probably also a book with no budget file, though I still need to check that planRenameInBudgets behaves that way. The tests should cover a category rename carrying its budget along, and the case where the new name already has a budget and keeps its own line.